A station can only open a hearing as it stands now. Users reviewing a case need to see a hearing as it was at an earlier moment, on the stations' clock, as a read-only view. It should not follow later changes and nothing done in it should be written back to the record.

Right now Station::open(id) empties the control and loads the hearing's current state: its case fields, then an AnnoAdd for each annotation in order. It returns false when the record cannot be reached or has no such hearing. Through the ChangeFeed overrides, the station then follows the hearing and queues edits back to the store. What I need is a second entry point that takes a timestamp in ms since the epoch and loads the state at that moment. That view must not attach to the feed, and it must not queue or send changes.

The rendering into the control should stay one piece of code, so I'll factor it into a private show(id, optional<Loaded>, attach). The empty optional keeps the existing false-return behaviour, and the attach flag decides whether the station follows and edits. open becomes show(..., true) over the current record. The as-of path calls show(..., false) over a historical load, which the store side probably still has to supply. Tests should cover four things: a time before any edit yields the earlier fields and annotations, a later change does not reach the as-of view, local edits in that view are never sent, and an unknown id returns false.